When a run clicks a form element or fills in a field, the main window searches the chosen form one element at a time. It reads each element's name, then its value, then its id, and falls back to the document's element with that id. This probably costs a page round trip per element and per read, so long forms are slow. It also puts page-searching rules inside the window class, where they cannot be tested alone. The search and the action should happen in one step against the page, with the same precedence, and report how the element was found.

Today FrmMain::ClickElement and FrmMain::SetElementValue build the search themselves. The helper findInForm walks document.forms(formIndex) through HtmlElement accessors, and findById checks that the document's element really carries the wanted id, ignoring case. ClickElement tries name, value and id in that order. SetElementValue skips value, because a button's caption is its value. When it finds a form field, it focuses it, sets the value and calls DoEvents. When it finds only a document element by id, it sets the value attribute and does not call DoEvents. Each accessor call is probably its own request to the page, which is the cost I want to remove.

I am moving the search into a small formautomation unit. clickFormElement and setFormElementValue take the WebBrowser, the form index and the name, run one script each, and return a FormSearch saying ByName, ByValue, ById, ByDocumentId or NotFound. The value pass is limited to buttons, so a field's content never matches a click by name. HtmlDocument needs a browser() accessor that returns null once the browser has gone, and FrmMain must treat that null as not found. FrmMain keeps its kSuccessful and kNotFound strings. It keeps the existing difference of calling DoEvents except after a document-id match, which the returned kind now tells it. The name and value have to reach the script as data, so that quotes or backslashes in them are matched literally.

The WebBrowser test should load the port page and check that a name match and an id match both set the port field. It should check that an element in the second form is reached only through the document id and gets its value attribute. Setting by a button caption must find nothing. A name containing quotes, or a form index that does not exist, must also find nothing. Finally, clicking "check port" case-insensitively should find the button by value, complete a load, and submit the port that was set.